Digesting a path that is a named pipe or a device currently produces a digest of empty content instead of an error. The digest operation should refuse anything that is not a regular file with a clear "not regular" error, so callers never record a wrong hash.

Right now sha256 opens the path with open_nonblocking, then goes straight into reading chunks up to cap_of(limit) and feeding them to the hasher. With a nonblocking FIFO that has no writer, the first read probably returns zero bytes. The loop then ends and we hand back the hash of nothing, as if the file were empty. A character device behaves similarly or worse. Other digest and read paths in the project are moving to the same approach: open nonblocking, fstat the descriptor, refuse non-regular files. I want this one to match.

I'll fstat the already-open descriptor rather than stat the path. That way the check applies to exactly what we read, with no gap between checking and opening. An fstat failure is reported as an io_errno under kOpenDigest, the same as an open failure. Anything that is neither S_ISREG nor S_ISDIR goes through refuse with kNotRegular. Directories I let through on purpose, because reading them already fails on the first read, and that error path stays as it is. Tests should check that a FIFO gives the not-regular refusal instead of a digest, that a device does the same, and that a regular file's digest is unchanged.